FAT32 volumes get no file-system support today: only exFAT and raw ranges are handled. They need to be recognised, with their free clusters mapped so the deep scan can carve from them. Tests need real FAT32 images to exercise this, built with chosen sector and cluster sizes and filled with files.

The test helper header today offers a sparse image, a partition script and a generic MakeFileSystemImage keyed by kind and label. None of these lets me pick bytes per sector or sectors per cluster, and the FAT32 free-map code depends on exactly that geometry. So I am adding MakeFat32Image, which calls mkfs.vfat -F 32 with -S and -s on a sparse file. I am also adding RunMtool, so tests can create, copy, delete and list files through mtools without mounting and without root, unlike the loop-device helper. One catch: mtools only treats an image as FAT32 when it has at least 65525 clusters, so the sizes in the tests must clear that bar, and the header comment will say so.

mtools checks the image against its drive table and converts names through the locale. The implementation therefore sets MTOOLS_SKIP_CHECK and LC_ALL=C.UTF-8, which makes UTF-8 names work. Optional output lets tests read what mdir or mtype prints. The tests should pin down a few things. Deleted files' clusters should show as free. ClusterOfOffset should be right for several sector and cluster sizes. The Fat32Range registration should reach the same code.